The startup folder, used to find support files, lives in a process-wide global that callers and tests must set and restore by hand. The command-line tool and batch runs should instead pass an explicit startup folder to advice and support-file lookups.

Right now `AdviceJson(r)` calls `Advise(r)`, which reads the rule base from `RuleBasePath()`. Support-file lookups read the global `StartupDir`, which tests save in `SetUp` and restore in `TearDown`. I am replacing that global with a `Session` value that carries `StartupDir`. For the tool, I build it from `getcwd` into a 4096-byte buffer. If `getcwd` fails, the folder is simply an empty string, and the code does not abort.

`Advise` takes the session but deliberately leaves it unused. The header will say the start-up folder is never searched for a rule base, so the parameter only keeps the call shape uniform. The callers also have to change. `Run` passes a fresh session. `RunBatch` builds the session once, before the worker threads start, and hands the same const reference to every `RunStation`, so no shared state is mutated.

`SupportFolders` and `FindSupportFile` also take the session. The Qt tests probably need a shared test session of their own. The rule-base test should pin down that a session pointing at a folder holding its own rule-base file still gets the copy in the config folder, and that a chosen rule base still comes first.